The panel now runs natively under Wayland instead of being forced onto XWayland, and dragging it there does not work. The application can no longer place its own window, so the usual drag gets nowhere. It may also leave behind a remembered position that does not match where the window really is. Dragging the panel should move it through the compositor, as users expect. Releasing the mouse after such a drag must not count as a click, and the saved position should stay as it was.

Today ShapeMouseMove works out the pointer's offset since the press and calls SetLeft and SetTop with FLeft and FTop shifted by it. ShapeMouseUp then compares FLeft and FTop with the values saved at the press. If they differ, it saves settings and returns. Otherwise it goes on to treat the press as a click. Under Wayland a client cannot position itself and never learns where it is. The SetLeft/SetTop path probably still changes FLeft and FTop while the window stays put, which would save a place that is false. The compositor is the only one that can move the window, and QWindow::startSystemMove is how a drag is handed to it.

I keep the existing path wherever CanPlaceWindows() holds, and branch only when it doesn't. I hand over once, and only after the rounded offset is nonzero, so a plain click stays a click. Once the compositor takes the grab, further move events are unlikely to mean anything, so I remember the handover in a flag rather than calling startSystemMove again. ShapeMouseDown clears the flag. That matters because the compositor may swallow the release, and then the scope guard in ShapeMouseUp never runs. The guard clears the flag together with Semaphore. On release, a drag that was handed over counts like a move: save settings and return, so no click action fires. FLeft and FTop stay untouched, as the compositor reports nothing trustworthy. windowHandle() can be null, so I check it first.

Tests should use a setting where windows cannot be placed. They should check that a nonzero drag leaves FLeft and FTop unchanged and starts the system move only once. They should check that a release after that saves without acting as a click, that a zero-offset move does not hand over, and that the placeable path behaves as before.